Sorting a large file list by a date column is slow. For every row the sorter writes the date as locale text and then parses that text back into a key, and it does this on a single thread. I want date (and number) sorts to run noticeably faster on big lists. The order must stay exactly as it is today, in every time zone and across daylight-saving changes.

Right now sortColumn, for Number and DateTime columns, loops over every row on one thread. Each row gets SortKeys::columnText and then goes through NumberKeyReader or DateKeyReader. For dates this is wasteful, because the model already keeps the epoch second for files whose stat succeeded. Formatting that second to text and parsing it again gives the same key. So I'll add a path that takes the local date and second of day straight from the number and runs them through dateKey. That path applies only when the record's flags say the field isn't held as text and StatOk is set. Every other row, and any case where the C library can't convert, falls back to reading the text. I'll also split the key loop across cores with SplitWork::run in chunks of 4096. Each chunk writes only its own slots in keys, so no locking is needed.

Threads bring shared state. localTime caches one day in function statics, so those have to become thread_local. The locale's date pattern has to be settled once before the workers start, so they only read it; I probably also need to check what other lazy statics DateText touches. The test has to pin the equivalence: for each zone, and for seconds around epoch 0, negative values, 1900, the DST edges and far-future dates, dateKeyOf must equal DateKeyReader applied to the shown text.